While the link waits for a coordinator's reply, the window freezes. Clicks on the power and set-point controls and Quit go unanswered until that exchange ends. The window should stay responsive during the wait. A command asked for during the wait should still reach the module, in order, without interrupting the exchange under way.

Right now the user's events are let in only between two exchanges, through LetUserIn inside a tick. The link's own wait for a reply never yields. A slow or missing reply therefore stalls the window for the whole wait. The link already takes a wait function through Orlix_UstawFunkcjeCzekania, so I'll install one that processes events: it calls LetUserIn when inside a tick and plain system events otherwise. That opens up reentrancy. A timer tick or a power/set-point callback could then start a new exchange in the middle of one. So the wait function counts how deeply it is nested, and Fun_LinkBusy reports it. CbkFun_MainTimer refuses a tick while busy.

Commands asked for while busy are deferred, one per screen and command with the latest value, rather than dropped. Fun_SendDeferredCommands sends them once the exchange is over: after each Retry step, at the end of a tick, and after a direct send. If the program is quitting, they are discarded instead. SendToModule should also stop retrying and skip its popup once quitting. Tests should show the window keeps beating during a slow reply, no tick nests, and deferred commands arrive in order after the exchange.